Conditions that combine clauses with AND or OR sometimes bind their parameters to the wrong placeholders. A value meant for the right-hand clause can end up compared against the left-hand column. Each numbered placeholder in the generated SQL has to match its value in text order.

RenderNode builds the And and Or cases as one expression that concatenates the left and right recursive calls. Both calls append to the shared params vector, and probably the leaf rendering numbers each placeholder from the vector's current size. C++ does not guarantee the order in which operands of a chain of operator+ are evaluated. So the right subtree may be rendered first. It then takes the lower placeholder numbers and the earlier params slots, even though its text comes after the left subtree. I fix this by rendering the left subtree into a local, then the right, then joining them. Sequenced statements force the order. Sharing one case for And and Or, with a chosen " AND " or " OR " joint, removes the duplicated logic. The Not case has only one child, so it has no ordering problem and stays as it is.

A test should build a nested condition like (a = ? AND (b = ? OR c = ?)). It should check that the placeholders appear in ascending order in the text and that params holds the values in that same order. The test should be run on the compilers the project targets.